Several source files, including the GStreamer element and its tests, are wrapped by hand in places where the project's formatter would put things differently. Some statements break early even though they fit within the column limit, and some long argument lists are split at odd points. Running the formatter over these files produces noise, and any later change to them picks up unrelated reflow, which makes reviews harder. I want these files to match what the formatter produces, with no change in behaviour, warnings or messages, so future diffs show only real edits.

The element code works, but its layout drifts from what the formatter produces. In TellRefused, the GST_ELEMENT_WARNING message breaks before `text.c_str()` even though that argument fits on the first line. In AcceptCaps, the `accepted` initializer is pushed to a second line although the whole statement fits on one. Mismatch splits its format-and-size condition across two lines when it fits on one. SetInfo wraps the `std::make_unique<FrameConversion>` arguments in a way the formatter would not choose. In gst_tovrangel_class_init, the `g_param_spec_uint` call for "n-threads" is packed with continuation lines aligned under an inner parenthesis. None of this is wrong at run time. It just means the formatter does not leave these files unchanged.

The cause is probably that these lines were wrapped by hand, or by an older style setting, so they never went through the current configuration. I am not going to adjust the style configuration to fit the existing code. The other files show the same pattern: the element test wraps `frame.c.emplace_back`, the `Launch` command string and a `Launch(...)` call early, and the LUT test does the same with `rows.push_back` and a `Shell` command. So the configuration is the fixed point, and I reformat the code to it. I run the formatter over every affected file rather than hand-editing a few lines, so the result is exactly what the tool emits and stays stable on the next run.

The main thing to guard against is any change in meaning. The warning text in TellRefused is one string literal that stays on its line, so the words stay the same. The test that looks for "tovrangel cannot take YUY2: it takes raw frames of { I420, YV12," still has to find them. The return strings in Mismatch are untouched. The `n-threads` parameter keeps its name, nick, blurb, the range from 0 to kMaxThreads, the default of 0, and its flags, including GST_PARAM_MUTABLE_PLAYING. In the test files, the concatenated shell commands keep the same pieces in the same order. I check that the spaces around "-f rawvideo", " -i codes.rgb -vf " and " >launch.txt 2>&1" are preserved, because a reflowed literal is where a lost space would quietly break a pipeline.

I also need to look at any other sources the formatter touches when I run it across the tree, not just these three. I want every file to converge in one pass, not leave a partly formatted state.

No new behaviour needs a test. The existing element and LUT tests should pass unchanged, since their expectations are the same strings. What should be pinned down is that formatting is idempotent: running the formatter in check mode over the sources should report nothing. If the project has such a check, it is the natural guard against this drift coming back.